The shape tool's user-facing text is hard-coded in Korean: the undo step name "도형" and the status-bar size readout "도형 %1 x %2". Users who run the editor in another interface language still see Korean here. Both strings should follow the interface language, as the rest of the UI is being made to.

Today CShapeTool::Release passes a fixed QStringLiteral("도형") to PaintSpans as the undo step's name. StatusText builds "도형 %1 x %2" from the box width and height the same way. Because these are literals, there is no translation lookup, so the undo history and status bar stay Korean whatever language is chosen. The other tools and panes are moving to Pellin::tr from translation.h, keeping the Korean source text as the key. I'll do the same here: include the header and wrap both strings.

The %1 and %2 placeholders have to survive, so translations can reorder them while .arg still fills in width and height. The step name is built inside Release on each call, so it probably picks up the current language. That spares me the trick the pencil tool needs for its file-scope constant. A test should check that, with a translation loaded, both the undo step name and the status text come out translated, with the numbers in place.